The player's video description struct still follows the old naming style: a "T" prefix on the type and capitalised member functions (IsDv, DisplayHeight). Its header comment also points at a file item header that is being renamed. It should match the lower-camel, unprefixed names the rest of the code is moving to, so that the player, status text and file item code read consistently.

The struct TPlayedVideo carries what the player needs about a file: path, name, codec, DV type and system, size, aspect, frame rate, the list's picture label and the inlay's time difference. It has two helpers. IsDv reports whether dvType holds a value. DisplayHeight uses that to return width * 9 / 16 or width * 3 / 4 for DV, depending on wide, and the stored height for anything else. There is also a defaulted equality operator. The same rename is happening across the code base, as with TFrameInfo, TPlayerMove and TaviFichier. So I rename this type to PlayedVideo and its helpers to isDv and displayHeight. The operator's parameter type changes with them. The behaviour, including the integer division, stays exactly as it is.

The header comment names files/item/avifichier.h. The item header is becoming files/item/videoitem.h, so the comment should say that. Every user of the old names has to be updated in step, such as the status-text function taking the video and DisplayAspect in the player window code, and a search for TPlayedVideo, IsDv( and DisplayHeight( should catch any left over. Tests only need to keep passing. A check that a 720-wide DV picture gives 405 when wide and 540 when not would pin down displayHeight.